vantorel-view can only show FreeFrame GL source plugins. An effect or mixer plugin, which needs pictures or video to work on, cannot be viewed at all. I want to hand the viewer one or more pictures (PNG, JPEG) or videos as the plugin's inputs, in order, and see the result live. Videos should follow the viewer's clock, including pause and single-step, and loop at their end. Plugins given too few or too many inputs should be refused with a clear message.

Today ParseViewOptions describes the tool as showing a source plugin, and ViewOptions has no place to hold input files. The plugin is therefore always driven with no inputs. The host side is gaining an input-aware DrawFrame that takes InputTextures, and a CheckInputCount that compares the count against the plugin's minimumInputs and maximumInputs. The view command line now needs a way to collect files. I'll add a repeatable --input option that fills a vector of strings, with input 0 first. I'll set allow_extra_args(false) so each use takes exactly one FILE, and that FILE type name keeps the help readable. vantorel-render gets the same option, and I'll keep the wording aligned across the two tools. The difference is what a video follows: here it follows the viewer's time, pause and step included. I'll also update the app description and add a Mixer.so example to the help epilog. ViewOptions probably needs an inputs field like the one RenderOptions gets.

Tests should pin several behaviours. A still image must come back unchanged in a screenshot, even at an odd size like 37x23. A grey y4m clip, opened paused from a preset time, must show the frame due at that moment, and stepping forward or back must move to the matching frame. Too many inputs must fail with "takes at most 1 input, but 2". Too few must fail at checking inputs. A missing file must fail while reading the input.